When the server accepts the login but has no owner on record (the "U" answer), an update from the SD card treats the reply as an invalid server response. Instead, the user should be told the owner isn't registered yet and pointed to "Change user info" to register before updating again. The update should still stop.

Today RunUpdateJob groups UpdateAnswer::kNotRegistered with kUnknown and fails with the generic invalid-response message and an exclamation icon. The comment there calls "U" an answer meant only for the change-user-info flow. But a user who reaches it during an update has a real, fixable problem, and "Invalid Response from server" hides it. I'll send every answer other than a client update or a file list to one place, TellUnusableAnswer. That covers a refused login, an unregistered owner and an unreadable answer, and each gets its own wording. Separate switch cases for each message would keep drifting apart from what the query path shows.

The exit code stays kUpdateNoLogin for the "U" answer too. In this batch-mode (/b) test I run the client against an account marked U. The test should pin that exit code and check that the output contains "owner is not registered yet". The GUI-side test should check that no file indexes are fetched.